Every format registration passes a magic array together with a hand-written length, sometimes as `sizeof x` and sometimes as `sizeof(x)`. That repetition is noisy, and the length can drift from the array it describes. Registering a signature should take just the offset, the magic array and the check function, with the length taken from the array itself.

Right now register_hfsp calls header_sig_register twice, once for kHfsPlusMagic and once for kHfsxMagic, and each call passes `sizeof` on the same array as its length. Many other format files do the same thing with small style differences. Because each length is typed separately from its array, one could end up wrong and nothing would flag it. My plan is to call a small helper that takes the array by reference and works out its extent, then forwards to header_sig_register. The helper will probably be a template in a shared format header.

A macro could also do this, but a template keeps type checking and rejects pointers that have decayed. Nonzero offsets such as kOffTag should still pass through unchanged. Every caller needs the new include, so I will update them all together. A test should confirm that both HFS variants, and the other formats, still register with the same offsets and lengths as before.